The named-mutex tests only check behaviour inside one process, across threads. The per-file lock, though, exists to keep separate processes apart. Nothing today shows that when another process already holds the named mutex, creating it here opens the existing object instead of failing. Nothing shows that the handle we get back blocks while the other process holds it and is granted once that process lets go. I want that cross-process behaviour covered by a test, so a regression in the real use case gets caught.

The current tests for Mutex, such as OwnershipAcrossThreadsOfOneNamedMutex, drive a single named mutex from two threads in the same process. That shows the object is shared by name, but it does not exercise a second process. Cross-process use is what the per-file lock is for. The question that matters is what Mutex::Create returns when a name already belongs to a mutex owned by another process. I expect a valid handle, with GetLastError reporting ERROR_ALREADY_EXISTS, and a handle that does not grant ownership until the holder releases.

To get a real second process I plan to use the test support host runner. I include support/Host.h and launch a "mutex_host" program through TestSupport::RunHost. That host helper probably still needs writing or checking. It has to take the mutex name plus two event names, acquire the mutex, signal a "ready" event, wait on a "done" event, then release and exit 0. The host has to be started from a worker thread, because RunHost presumably blocks until the child exits. The test thread waits on "ready" with a 30-second bound.

There are a few edge cases. If the host never signals ready, I must still set "done", join the thread and close the events before asserting, so that a failure does not hang or leak. I also report the host's exit code in that failure message. While the host holds the mutex, I call Create and read GetLastError straight away, then do a zero-timeout wait. The test asserts a non-null handle, ERROR_ALREADY_EXISTS, WAIT_TIMEOUT for the zero-timeout wait, and a host exit code of 0. After the host has finished, a wait of up to 10 seconds on the same handle should return WAIT_OBJECT_0, and Release should not throw. Those last checks confirm it is the same mutex, which ownership then passes to.